The mesh frame places a mesh beside the target whenever its centre lies far from its origin. To see the whole mesh, callers currently have to pan by a hand-computed offset and pick a zoom by guesswork. Every test and the benchmark also project with a square aspect, even though the panel is not square. The viewer should turn each mesh about its own centre, put it at the target, and fit it to the panel's true aspect, so that its start view is centred and whole.

The real-level test currently sets the projection with an aspect of 1.0 on a 321 by 385 device. It then corrects for the frame adding the mesh centre to vertices that already lie around it. To do that it pans by minus 0.1 times zoom times centreX, and by 0.1 times zoom times centreY, at a hard-coded zoom of 2. That compensation is a symptom. DrawMeshFrame should take the record itself and turn the mesh about its centre at the target. Once it does, the pan goes away. The zoom should then come from the mesh's extent and the panel's aspect, not from a constant. The aspect itself should be the device's width over its height, computed by a helper, instead of a literal 1.0.

DrawMeshFrame's signature therefore changes to take the record by pointer. Probably that is so a null record can mean "no mesh". Every caller needs updating: this test, the benchmark, and probably the viewer form, which drops its own projection and zoom constants. The test should still assert that the largest mesh draws with S_OK, that it covers a good share of the frame, and that it is textured, without any pan at all. The benchmark should use the same fitted start view, so that every face is still rasterized.